Crash reports saved through CrashReportStore can end up readable by other users on the machine, depending on the umask, while reports written by the crash signal handler are readable only by their owner. Every report should be owner-only, because these reports hold details about the user's session.

CrashReportStore::save opens a fresh file, retrying on a name collision, then writes and flushes the text. It never sets the file mode, so the umask decides it, and that is often group- and world-readable. I'll call setPermissions with ReadOwner | WriteOwner right after the open succeeds and before anything is written, so the report text is never readable by others. Changing the process umask would do the same, but it is process-wide and would affect unrelated files. Setting the mode after writing leaves a short window where the text is exposed. On Windows the call probably does little, which is acceptable.

The store test should check that a saved report has neither ReadGroup nor ReadOther set. The fatal-error death test should check the same for the report the handler writes. Under AddressSanitizer with allow_user_segv_handler=0 our handler never runs for non-abort signals, so those cases need a skip.